Catalogues are shared with the Windows tool, and today the two disagree in both directions. When reading, any well-formed "&#N;" is decoded. So text a Windows user typed, such as "Tom&#39;s" or "R&#38;D", comes back as "Tom's" and "R&D". When writing, characters like 〜 − ‖ ¢ £ ¬ — are stored differently from how Windows stores them, so a word typed on Linux does not find what a Windows catalogue holds. Reading should decode only the references this program writes, and everything else should stay as typed. Those characters should be written, and searched, the way Windows handles them. Catalogues from older versions must still read correctly.

Right now unescape_catalogue treats every decimal reference that parses as a character. Only broken forms stay as text: "&#;", "&#12", "&#x41;", values above U+10FFFF, negatives. The existing test even checks that "&#0065;&#1114111;" becomes "A\U0010FFFF". That is too generous. Catalogues also come from Windows, and there "&#" is only something the user typed. So the reader has to stop asking "does this parse?" and start asking "would our writer ever have produced exactly this?"

The writer only emits a few kinds of reference, so the reader can recognise those and leave the rest alone. It emits characters code page 932 cannot hold, such as é and the emoji. It emits CR and LF, and the backslash that belongs inside a name (&#92;). It emits an ampersand only where it comes before a "#", which is why "&#38;#1" reads back as "&#1" while "R&#38;D" stays as it is. It also emits low surrogates, which stand for name bytes that decode to nothing, like "x&#56575;". Anything cp932 can hold, such as "&#65;&#12354;", was never escaped by us, so it stays literal. The writer never pads with zeros, so "&#0233;" stays literal too. The one exception is older catalogues, which wrote 〜 and − as &#12316; and &#8722;; those must still decode so they keep reading as 〜−. The highest code point, &#1114111;, still reads back because cp932 cannot hold it.

The second half is about the characters Windows converts when writing. Windows stores 〜 as 81 60, − as 81 7C, ‖ as 81 61, ¢ as 81 91, £ as 81 92, ¬ as 81 CA and — as 81 5C. Those bytes read back as ～ － ∥ ￠ ￡ ￢ ―. I could go on escaping them as references. But then our catalogue and a Windows catalogue spell the same name differently, and a search for one misses the other. So the writer should produce the same bytes Windows does. Searching then needs the matching step: a word typed on Linux has to be turned into the read-back form before it is compared. I'll check that whatever does this (probably a helper like windows_converted) is applied in the search path and not only in the tests.

The escape table also needs to accept names whose bytes are neither UTF-8 nor cp932. These are held as low surrogates, 0xDC00 plus the byte, so "x" plus U+DC81 and U+DCFF must escape to "x&#56449;&#56575;". That ties into the disk-name handling elsewhere, and into the walk and CLI tests that expect names like "x&#56575;" and "a&#92;b" in the catalogue.

I'll make the reference test data-driven. Each row gives the stored text and the text expected back: the malformed forms, the Windows-typed apostrophe and ampersand, cp932-holdable characters, leading zeros, the forms we write, the older 〜 −, and the top code point. Each row should also check that the fast "plain text" test agrees with whether "&#" appears at all. That way the shortcut can never skip text that needs unescaping.

For the converted characters, each row should pin three things. Escaping "A" plus the typed character must give exactly the Windows bytes. Decoding those bytes must give the read-back character. And the search-word conversion must map the typed text to that same read-back form.